When the exercise table of the archive is damaged, opening "Dettaglio Esercizi" should tell the coach plainly, in Italian, that the archive is damaged. The message should name the operation and keep the engine's own words in brackets for diagnosis. The window should still open, with empty fields, as it does for an exercise number that matches nothing. Nothing pins this down today. A coach who meets a corrupt file needs a reason they can understand, not bare English engine text or a broken window.

The reasons for write failures are being put into Italian, one for each engine code, and corruption reads "l'archivio è danneggiato". The read path of the exercise detail window, through GetData, should reach the coach the same way. The EseView tests already cover a missing picture, an empty picture name and an unknown number. They do not cover an archive whose TabEsercizi table is malformed. I want a window-level test rather than another case in the message-table tests, because what matters here is what the coach actually sees. That means one box with the right text and title, and a window that still shows something sensible.

In the test I damage TabEsercizi on the program state's database, then reopen Cn01 on that path so nothing of the table is already cached and the read really meets the damage. MessageAnswers answers "Ok", and I clear whenNoneLeft so that a second box would be noticed, not silently answered. The test then asserts exactly one message, "GetData : l'archivio è danneggiato (database disk image is malformed)". It also checks that the title is modStd::sTitolo, and that the fields read "1", "", "", "0,000", "0,000", "", the same as for a number that matches nothing.